Printing checks can leave the ledger wrong if a station dies mid-run. Today a check is recorded Printed before its page exists, so a crash or power cut can leave a Printed check with no paper. Nobody is ever asked about it. Also, a typed starting number that overlaps numbers already used is refused outright. That blocks an office reprinting on pre-numbered stock. After an interrupted run, unfinished checks should be settled by asking the user. A used number should need explicit confirmation, not refusal. The check-number counter must never move backwards.

Right now `PrintCheck` locks and re-reads the check and claims its number by writing CHECKCTL to `Number + 1`. It then sets the record to `kStatusPrinted` with the number and date, calls `printer.Print`, and only then unlocks. If the page fails, `RevertCheck` puts it back to Ready and the number goes back to CHECKCTL. But `RevertCheck` ignores whether its `SetLong`, `SetDouble` or `ModifyLockedEntry` calls succeeded. The bigger gap is a station dying between `Modify` and the page coming out. That leaves a check marked Printed, counted in the book balance, with no paper, and nothing later notices.

I could try printing the page before writing anything. That reopens the window where a page exists under a number the ledger doesn't hold yet, and a dead station could mean the same check prints twice. Instead I'll add an intermediate `kStatusPrinting`. The number is claimed first, then the check is recorded Printing with that number, then the page is made, and only then is it set to Printed. A station that dies leaves either a gap in the numbers or a Printing check. A Printing check is neither Ready, so it can't print again by accident, nor Printed without a page. The next run must ask about such checks before doing anything. I'll put that in `SettleInterruptedChecks`, called right after CHECKCTL is opened. When it changes something I refill the grid and update the balance, so a check the user says never printed goes back to Ready and prints in this same run. The disbursing dialog's `SetupWindow` should ask too, and `CountsInBalance` must exclude Printing, since that check isn't written yet.

Asking about used numbers changes what can happen to CHECKCTL. If the user types 1001 while CHECKCTL already says 1501, writing `Number + 1` would pull it back over numbers other runs claimed. So I'll record `CounterFloor` when the run opens CHECKCTL. Claiming and giving back both go through `std::max` with that floor, as `ClaimNumber` and `GiveNumberBack`. `NumbersFree` becomes `NumbersAgreed`. It shows a Yes/No box with No as the default, and the message becomes "Print anyway?". Saying No still writes nothing. The proposed number still comes from `FirstUnusedNumber`, so the dialog never suggests a used one itself.

The failure paths need care. If the page is made but Printed can't be stored, the check is Printing on paper. I'll tell the user, count it, advance `Number`, and stop with a new `kPrintedThenStop` outcome; the loop both counts it and breaks. If the page fails and `RevertCheck` can't restore Ready, the check stays Printing under its number. That number must not be given back, so I advance `Number` and stop. I'll revert the check before giving the number back, because the number is only free once no check carries it. Splitting the lock-and-re-read step into `LockReadyCheck`, and the two endings into `FinishPrinted` and `UndoUnprinted`, keeps `PrintCheck` readable.

The header comment must change to match. Checks are no longer "printed" only after being recorded Printed, and numbers are "never given to two checks". A typed used number is now allowed when the user agrees.

The existing single-station test has to cover both answers. No leaves CHECKCTL and every record byte-identical, and the box is `MB_YESNO | MB_DEFBUTTON2`. Yes prints 1001 and 1002 while CHECKCTL, already moved to 1501, stays there. The singular box text should be checked too. Multi-station kill tests should hold what every stop leaves behind. A Ready check has no number, a Printed check has its page, and no number is on two checks. Every page number belongs to a Printed or Printing check, and CHECKCTL is past the highest number. Each check left Printing must be asked about on the next run.